The count of the work an effect hands the shader compiler misreads several common loop forms. A "for" whose body also writes its counter is not read at all, so a header of a million trips goes uncounted. A counter bounded by "min(Count, 8)" with a uniform Count is not bounded. A uint counter stepped by "uint(-1)", or counted down with "i < n; i--", looks endless or wrong. An integer divided by a possibly-zero value is folded as if it were exact. Effects that compile fine may then be refused, and heavy ones let through. The counts should match what the compiler actually unrolls.

Today the reading of a loop's shape gives up on a "for" as soon as writes_in finds the body writing the counter. A loop the count cannot read is probably costed as uncountable, whatever its header says. That hides the case that matters most: a header that alone runs a million trips. I would rather read the shape as usual and record the body's writes in a new body_writes field on loop_shape. The header's count then stands only as a floor. Once the trips are known, a loop with body_writes is reported as told::yes only when the header's trips exceed parser::kUncountedUnrollTrips. Otherwise it is told::unread, or told::runtime when the start or bound depends on runtime values. That way a big header is still counted, and a small one is not handed on as a firm guess when the body may change it.

The min, max and clamp intrinsics fail on a scalar int or uint argument the count cannot tell, such as a uniform. The whole call then comes back untold, yet "min(Count, 8)" is plainly at most 8, and a compiler unrolling it knows that. When a function name is not a user function and is one of these three, I widen each such argument to its whole type with whole_type and mark it told::yes. I skip arguments already told or still told::not_yet, and vectors. I then recompute `all` as the largest of the states, which I take to be the worst told value, so the others still decide. intrinsic_value can then clamp the range.

Integer division and modulo currently fold exactly once both operands are exact, and try exact_integer. A divisor range that includes zero has no meaningful answer: the compiler picks some value, the largest on some targets. So before the exact branch I check for "/" or "%" with b.lo <= 0 <= b.hi and return the whole type. The float fmod path above it stays as it is.

The stride on a uint counter is taken as sign times step.lo after convert. "i += uint(-1)" therefore becomes a huge positive stride rather than a step down by one. I fold it back by 2^32 when it lies beyond kIntMax, and forward when it lies below kIntMin.

The countdown "for (uint i = n - 1; i < n; i--)" comes out of trips_of with negative trips. A uint counter with a negative stride under "<" or "<=" really counts down to zero, then wraps to a large value the condition rejects. For that case, with x >= 0, I take floor(x / -stride) + 1 trips and check the wrapped value x + trips*stride + 2^32 against y. If the condition would still hold, the loop does not end. Otherwise the usual out-of-domain test, now held in a `wraps` flag, is cleared for this case. Everything then feeds `ends` and `most` as before.

Tests should pin down the following. A body-written loop with a huge header is refused while a small one stays uncounted. "min(Count, 8)" bounds an unroll to 8. A uint loop stepped by uint(-1) counts as a step down. "i = n - 1; i < n; i--" counts n trips. A bound divided by a zero-spanning value counts as the whole type. The compile tests also run long, so giving the heavy cases more wall time and giving temporary folders per-process names probably keeps parallel runs from disturbing each other.